When a sink the PulseAudio output still lists refuses a new stream, the sound is lost and only "no output" is reported. This happens when a sink has been removed but the server has not yet told us it is gone, or when the sink accepts only other formats (for example an ac3-only sink). The sound should play on the default sink instead, and callers should be told it went to a fallback.

Right now PulseOutput::Open decides whether the chosen sink is there. If it is, it calls StartStream on that sink name with no fallback. If that call fails, it tells NoOutput with "cannot open" and gives up. The known-sink list can be stale, because the server may drop a removed sink's streams before the removal event reaches us. A sink can also still exist and refuse our sample format. In both cases we had a stream to play and played nothing. My plan is to handle the case where the stream fails on a sink that seems present while the context is ready. I mark the slot as fallback and start the stream on the default sink, which is the same path the code already uses for an absent sink. If that also fails, I clear the fallback and let NoOutput stand.

I also need to know which of the two cases I hit. So I ask the server for the sink by name with an async info request. If it is gone, I set present=false, so that its return moves the sound back the usual way. If it exists but refused, I leave it present and keep the sound on the default sink until the sink reappears. The callback context has to outlive the request, so I keep it in a std::list, where pointers stay stable, and remove it on eol. The test loads a null sink limited to ac3-iec61937 and plays to it. It should check that HallA hears the sound, that the stream stops cleanly, and that exactly one Fallback is told.